The Create Color File dialog reaches into the frontend's global state. It reads the colour directory there, writes the Random Color RDS background colour there, and switches the main window to Custom Color RDS itself. The colour editor should change nothing outside itself. Its caller should pass in what it needs and get back what happened, so the editor no longer depends on the frontend's state.

Today the colour file writer's write_color_file and read_background set frontend::front().settings.random_background_color directly whenever the Background box names a colour. They pull in front_state.h to do it. The dialog code does the same kind of thing elsewhere: use_saved_file edits output_style, the icon, the colour directory and the file entries, then calls apply_style_update. That ties the editor to one global. I want the writer functions to take an int16_t* background_color and store into it under the same condition as now: only when the background is not kNoBackground, and before the file is written. A failed write still leaves the colour taken, which the result struct's comment promises. Keeping a thin accessor to front() would only hide the coupling. An out-parameter keeps the writer free of any dialog or result type. The dialog passes &result.random_background_color from its DialogObjects.

The headers drop front_state.h and the blanket using namespace win. That exposed win names to every includer, so the declarations now spell out win::HWND, and the .cpp files add using namespace win locally. The caller of run_create_color_dialog still needs a look, since it now has to apply the result itself. A test should pin down three cases: an unknown colour returns 0 and leaves *background_color untouched, no selection returns 1 with the value unchanged, and a named colour is written through.